Parsing an XML document with very deep element nesting can exhaust the call stack and crash instead of producing a document. Reading such input should work at any depth and give the same node order, parent links and byte ranges as shallow input.

I suspect the reader descends one native stack frame per open element, so nesting depth is bounded by the thread's stack rather than by memory. I want to replace that descent with an explicit stack of open elements kept on the heap. That way depth costs heap space, and I don't have to pick an arbitrary depth cap and reject valid input. Moving subtrees around during an iterative build may copy a Box whose pointer has been moved out. So the Box copy constructor and copy assignment need to carry a null pointer across instead of dereferencing it.

The test should nest 200000 `<a>` elements around one text node. It should check that there are depth + 1 nodes, that the text node sits at index depth with parent depth − 1, and that the ranges are exact. The text node spans 3·depth to 3·depth + 1, and the innermost element spans from 3·(depth − 1) to 3·depth + 5, which includes its closing tag.